Each options store (the Windows registry, the options file, QSettings) carries its own copy of the shared rules. Those rules cover holding unsaved values, reporting each problem once, and capping value length. The copies can drift apart across platforms. The same behaviour should come from one shared place. The registry store's tests should keep checking that behaviour as the game really uses it.

Right now RegistryStore takes a root and a report callback. Its get() first looks in unsaved_, then reads the registry. Length is capped by its own kMaxValueChars, and problems go through an OnceReport. The options file store probably carries its own copy of the same logic. I'm pulling those rules into one OptionsStore. It wraps a storage backend that only reads and writes and returns a Found result. OnceReport goes away from the registry key header. RegistryStore's constructor then takes only the root.

So this test fixture can no longer hand a report to RegistryStore. It has to build OptionsStore around std::make_unique<RegistryStore>(root) and pass the lambda that collects told lines. That way the tests check the real combination, where the told-once lines and the held unsaved values now come from OptionsStore. The test needs the memory and options_store includes. Any test that calls registry-specific methods such as keyPath on store will need a look, because the wrapper may not expose them.